When an HTTP error body holds a secret under a secret-named key and its human-readable message repeats that same secret, the shown message still contains it. Any secret-named value that the message repeats should be hidden too, so that no secret from a body is ever displayed.

Today readableText reads the body as bounded JSON, and redactKeys replaces the value of every secret-named key at any depth with the redaction marker. If anything was redacted and the body has a message field, that message is passed to readableMessage as is. The message never has the replaced values taken out, so a body such as an error saying "token SECRET-24 is revoked" next to "token": "SECRET-24" shows the raw secret. The cause is that redactKeys throws away the values it replaces.

My plan is to have redactKeys collect the strings it removes, at any depth of a redacted value, into a list. Then every occurrence of each one is replaced in the message before readableMessage sees it. Very short strings are left out, because replacing them would wipe common text. The cutoff is four characters or more, which also means a stub value like "x" is never substituted. A new test case pins the repeated-secret message down and expects "token [REDACTED] is revoked".